The row writer writes integer and floating-point cells through two near-identical copies of the same cell-writing code. Any fix to one can silently miss the other. Keep one shared path for numeric cells, with the XLSX output for both kinds unchanged.

Today `integer` and `decimal` each do the same sequence: `checkPlace`, open a cell with `startCell(room(kCellRoom), "", 0)`, write `<v>`, format the value with `std::to_chars`, close with `</v></c>`, update `used` and advance `col`. The only real differences are the value type and the end bound passed to `to_chars`: `p + 24` for the integer and `p + 32` for the double. `decimal` also first maps non-finite values to 0.0. I'll fold the shared body into one member template over the numeric type. `std::to_chars` already overloads on integers and doubles, so one body covers both. `integer` and `decimal` stay as thin forwarders, which keeps callers untouched, and the infinity/NaN-to-zero rule stays in `decimal`. A runtime type switch or a virtual would be heavier for no gain.

One edge case is that the integer path now gets the 32-byte bound instead of 24. A qint64 needs at most 20 characters, so that is harmless, provided `kCellRoom` reserves at least that much. That probably holds already for the double case, but I should check it. A test should pin down the exact cell XML for the qint64 extremes, for a few doubles including shortest round-trip text, and for NaN and infinity becoming 0.